When a folder named like the grid settings file sits in the league folder, reading the maximum drivers per grid should fail the same way a missing file does, printing "Datei wrong!!!". Today some systems let a folder open for reading, so the behaviour differs across platforms.

Today readMaxDriversInGrid builds an std::ifstream from folder.file(kGridSettingsFileName) and treats only a failed open as the error case. On some systems, opening a directory with ifstream succeeds. In that case the stream looks good, the "Datei wrong!!!" path is skipped, and whatever parsing follows runs against a directory instead of a settings file. I check std::filesystem::is_directory on the path first and open the stream only when the path is not a folder. I use the error_code overload so a failing status query cannot throw. If the query fails, it returns false and we fall back to the ifstream check as before. A folder and an unopenable file both lead to the same message, flush and std::nullopt.

I'd rather not rely on reading from the stream and detecting failure afterwards, because how a directory stream behaves is platform-specific. A test should create a directory named maxdriversingrid.ini in a temp folder and expect std::nullopt and exactly "Datei wrong!!!". The existing missing-file test should keep passing unchanged.